If a command-line save is interrupted by Ctrl-C or a termination signal while it is writing, the process can die partway through. That can leave a stray temporary file or a half-finished output. Saving and exporting from the command line should finish writing once started, while interrupting the rest of a command keeps working as before.

In cliCloneRead, after the radio is read, the document is written with files.saveFile(o.output) through a FileCommands object. The comment says that, like File Save, the image is written to a temporary file that replaces the target only when complete. Nothing currently holds off a terminating signal during that step. An interrupt at the wrong moment can probably leave the temporary file behind, or catch the replace halfway. The same risk exists in the two session saves and in the CSV export elsewhere, so all four get the same treatment from one shared savesignals header.

I want the guard to cover only the save call. Reading the radio can take a while, and the user must still be able to cancel it. Putting the guard at the top of cliCloneRead would block that. Wrapping the call in an immediately-invoked lambda keeps `saved` const and ends the guard before the error message is printed. Whether a held signal is acted on once the guard ends is up to SaveSignalGuard, and I still need to check that. A test should send an interrupt during a save and confirm that the target is either the old file or the complete new one, with no leftover temporary file. It should also confirm that an interrupt during the read still stops the command.